A FifoWriter feeding a PipeWire pipe source can leave stale sound behind. When nobody is recording, the pipe source stops reading, so samples written then sit in the FIFO. Whoever records next hears them as if they were being sung now, and the same happens with leftovers after a writer stops. Each recording should hear only what is sung while it runs.

Today FifoWriter::run opens the FIFO with O_WRONLY | O_NONBLOCK and writes blocks at their due time. If the pipe is full, the sound goes by. It then closes the fd and returns. Nothing empties the FIFO. Data written while the pipe source is idle, or left over from an earlier writer, stays in the kernel buffer until a later recording drains it. That makes old tone show up at the wrong time. The non-blocking write keeps the writer from hanging, but it does nothing about stale contents.

I'll add a small helper in an anonymous namespace. It opens the FIFO O_RDONLY | O_NONBLOCK and reads into a 4096-byte buffer until read returns nothing more, then closes. I call it once right after the writer's open succeeds. I call it again after the final close, since a writer that has stopped shouldn't be heard. If the open fails the helper just returns. The race with PipeWire reading at the same moment doesn't matter; either reader taking the bytes is fine. The header comment should say that unread contents are thrown away at start and stop. A test should start a writer, stop it without recording, then record and expect silence.